The TextBoxTest case PicturesThatExpireStayWithTheBox tears down in the wrong order. The owner outlives the local `slot` it was shown into, so its cleanup can touch a dead stack variable. The test should destroy everything in a well-defined order so it stays clean under memory checkers.

The test passes the address of a local `OEngine* slot` to `owner->Show(&slot)`, so the owner keeps a pointer to that stack variable. `owner` is probably a fixture member or declared earlier than `slot`, so it is destroyed only after the test body has unwound and `slot` is gone. If the owner's teardown writes through or reads the stored pointer, that is a use after scope. The `ATextBox` is a plain local that refers to the owner, so it also has to go before the owner does.

I could move `slot` somewhere longer-lived, but the test is meant to model a caller-owned slot. So I keep it local and control lifetimes explicitly. I make the box a `std::unique_ptr`, which means `box.` becomes `box->`. At the end of the test I reset the box first and then the owner, while `slot` is still in scope. A short comment explains why the owner is reset there. The assertions on `OnScreen` and the clip count of 6 stay the same.